Several source files, including the encoder header declaring encode_history, have lines longer than the project's formatting column limit. The code should be reformatted to the formatter's output so it reads consistently and stays clean under format checks. No behavior should change.

In this header, the encode_history declaration runs past the column limit. The matching definition has the same overflow, and so do encode_plain, encode_engine, probe_at, probe1, probe3, encode_block_fast, and a few test and fuzz helpers. The cause is plain line length. The fix is to wrap the parameter lists the way the formatter does: pack as many parameters as fit on a line, then continue under the open parenthesis. A hand-picked style such as one parameter per line would drift again the next time the formatter runs. Running the formatter across the tree, rather than editing only these lines, probably explains the other side effects, such as the space in the "found :" labels and the realigned trailing comments.

The declaration and definition of encode_history should wrap identically so they still read as a matched pair. Parameter names, types, order, and the bool checked flag stay the same, so callers are unaffected. A test cannot pin down anything new. The existing roundtrip and fuzz checks only need to keep passing, and a format check should report the touched files as clean.